Point lists imported from flat files land in slightly different places than the same points would if the shape itself were resized into that rectangle. Coordinates are truncated instead of rounded, so a point two-thirds across a 400-unit box ends up at 266 instead of 267. A frame with no width or height sends every point to the left or top edge instead of the middle. Imported polylines should map exactly the way shapes map their own points.

ImportPolygonShapes maps each stored point from its frame into the model's rectangle with a local lambda. That lambda scales with plain 64-bit integer division, which truncates. When the frame's extent is zero it returns the target's left or top edge. MapPoints does the same job its own way. It uses MulDiv, which rounds, and it sends a zero-extent axis to the middle of the target. It also returns early when the two rectangles are equal. A third copy of that logic, MapPoint, already exists as a file-local helper next to the other polygon code. So there are three mappings and two of them behave differently. Rather than fix the lambda's rounding and zero case by hand, I'll make MapPoint a static member of CPolyObj and declare it in the header. The import then calls it per point with frame and target, and MapPoints calls it per point on its normalized rectangles. The helper keeps the equal-rectangle shortcut, so MapPoints loses nothing by dropping its own. I'm deliberately leaving the import's frame and target unnormalized, just as the lambda received them.

A test should import two point-list records into a 400×400 target. The first has a frame nine tall at x=5 but zero width, and its points should sit at x=200, with the bottom point at y=400. The second has a 3×3 frame, and its points at 1 and 2 should map to 133 and 267, which pins the rounding down.